CartoonsMaster and CompilationMaster build their master clips with two near-identical copies of the same ffmpeg concatenation code. The copies differ only in the list of packaged videos and in how each picture is normalised. Any fix to the shared part, such as the audio resampling, the concat wiring or the mapping, has to be made twice, and the two copies can quietly drift apart. Both functions should share one implementation. Each should supply only its video list and picture normalisation. The clips they produce, and the ffmpeg command behind them, must stay the same as they are now.

Today CartoonsMaster and CompilationMaster each declare a C array of file names. Each then walks that array with an int index and appends " -i " plus the quoted RealVideo path to an inputs string. For every input it adds a filter chain that runs the video through a per-function form and setsar=1 into [vN], and the audio through aresample=48000 and a stereo aformat into [aN]. A second loop appends the [vN][aN] pairs, then concat=n=count:v=1:a=1[v][a] follows. Finally MakeClip runs with the inputs, the -filter_complex string, the maps and kCoding. The cartoon form is fps=12,scale=320:240. The compilation form is fps=25, a scale to 640:360 with force_original_aspect_ratio=decrease, and a centred pad to 640:360.

The duplication is the problem. Everything except the list and the video form is identical, and that is exactly the part most likely to need changes. I want one helper that takes the clip name, a std::vector<std::string> of videos and a string for the picture form, and returns the MakeClip result. I'll put it in an anonymous namespace so it stays local to this file. It is lowercase joinedMaster, unlike the exported functions, to mark it as internal. Both public functions become a single call to it with a braced list.

I could parametrise by passing a callback that builds the whole per-input filter. But only the video part differs, so a plain string that gets spliced in before ",setsar=1" is enough and reads more clearly. setsar=1 stays in the helper because both callers use it. The compilation form is two adjacent string literals, so the compiler joins them with the comma between scale and pad intact. I need to check that the joined text matches the current filter exactly: scale, comma, pad, and then ",setsar=1" added by the helper.

While I'm at it I'll fold the second loop into the first. I'll build the [vN][aN] sequence in its own string during the same pass and append it before concat. The output order is unchanged: all per-input chains, then the pairs, then concat. The index becomes std::size_t, which avoids a signed/unsigned comparison against videos.size(), and concat's n comes from videos.size(). I need to add <vector>. The file names and their order must be carried over exactly, because concatenation order decides the content of the clip.

Edge cases are few. An empty list would produce concat=n=0, which ffmpeg would reject. Neither caller passes one, and the old code had the same behaviour, so I won't add a guard. Quoting is unchanged because quoted(RealVideo(...)) is still applied to each input.

For testing, the thing to pin down is that the command string given to MakeClip is byte-identical to the old one for both masters. That matters because MakeClip probably caches clips by name or content, so any drift would silently change test material. The existing tests that use CartoonsMaster and CompilationMaster should keep passing. Their expectations are probably durations and frame rates, for example through FrameRateOf, and those should still give 12 and 25.